When a recovery copy of the design cannot be written, for example because the recovery location is unusable, the user is never told and may trust a safety net that is not there. They should be warned once, told why, and advised to save, without a repeat warning at every later attempt.

Right now the constructor wires the document's modifiedChanged and designChanged signals into m_copies, so RecoveryCopies learns about edits. It already emits copyFailed with a message, but nothing listens to it, so a failed write goes by in silence. I'll connect copyFailed to a new slot on DesignFileActions that calls the existing Warn with a "Recovery Copy" title. The text will carry the failure message and tell the user to save. The copies probably keep retrying on each timer tick and after changes. Warning every time would keep interrupting the user with the same box, so a member flag limits it to one warning. I also have to add the slot and the flag to the header.

The test puts a plain file where the recovery folder should be, then makes 2 × kChangesPerCopy renames, which should trigger at least two copy attempts. It checks that exactly one message arrives and that it starts with the expected text. After that it removes the file so later tests run clean.